Today a query statement can only run SELECTs. INSERT, UPDATE and DELETE, and START TRANSACTION, COMMIT and ROLLBACK, fail with an SQL error. The application's windows need all of these, with typed parameter values, and some edits such as swapping two category numbers must succeed or fail as one transaction. Each run should report how many rows changed, both in total and for the last statement. Long changes should report progress, can be stopped and keep what they did, and should announce intermediate commits. The sql command should print a row count only for the changing statements.

Right now PrepareStatement returns early unless Kind() is Select, and ExecuteStatement handles only the Select case. Every other kind reaches the default branch and raises kSqlError. RowsAffected is declared and Execute resets it to 0, but nothing in this class ever adds to it. The sql command prints RowsAffected after every statement that is not a SELECT, and that number is meaningless for anything else.

Changing statements need their own executor, which will be a TChangeQuery on the master query. They still read data through SELECTs: the source of an INSERT and any sub-selects. So in PrepareStatement I will treat Insert, Update and Delete as "changing". For these I build and prepare a TSelectQuery for every query except master_, walking in reverse as now, and then build the change query on the master. Data definition statements keep returning early. I could let the change executor build its own SELECTs, but the existing loop already prepares sub-selects in the correct order, and ExecuteStatement already clears their remembered sub-select values before each run. Reusing both keeps one path.

There are two separate counts. rowsAffected_ stays the running total across a multi-statement Execute. The new statementRows_ is reset at the start of each ExecuteStatement and set only by a changing statement. It lets the sql command print one line per INSERT, UPDATE or DELETE, and print nothing for other statements. START TRANSACTION, COMMIT and ROLLBACK go to a dedicated ExecuteTransactionStatement. START TRANSACTION records the current total in rowsAtTransactionStart_ and ROLLBACK puts it back. Execute resets that saved value to 0, so a rollback of a transaction opened before this run brings the total back to 0.

Scans inside the change executor need the same progress behaviour SELECT has. I will put the percentage arithmetic in ReportScanProgress on the statement instead of copying it into each executor. It reports only when the percentage has grown by at least one step (100 divided by progressSteps_, or 100 when steps are zero or less). It updates the caller's lastPercent and returns false on Stop. With no callback it returns true right away. When total is 0 it counts as 100 percent. The min call also caps the value at 100 if visited ever goes past total. For a changing statement, Stop ends it normally with the rows changed so far, and the header comment must say so. Intermediate commits call a separate commit callback with the row count, because progress percentages cannot carry that.

Transaction messages should name the database. DatabaseName returns an explicitly set name if there is one. Otherwise it uses the directory's Path with one trailing slash removed, keeping a lone "/" as it is. With no directory and no set name it returns the empty string. I still need to look at how the changing statements use these names and callbacks, and how a failed statement inside an open transaction is handled. The sql command promises to roll back a transaction the text left open when a statement fails, so that path must exist.

Tests should cover the following. Changing statements run with parameter values that contain quotes or equal a column name, and each deletes exactly the rows it should, with RowsAffected matching. A swap through 999999 inside START TRANSACTION and COMMIT leaves the ids exchanged. A swap that fails half-way is rolled back completely. For the sql command, one count line per changing statement and none for transaction statements.